The high-score server starts in some situations where it should refuse. If an option is unknown and has no value, or a stray word is passed on the command line, the server does not clearly say so and stop. If the database path names a folder that does not exist, whether through `--database` or `KARVELON_DATABASE`, it should stop instead of quietly creating an empty list. A second server started on a port that is already in use should fail with a clear error instead of splitting submissions between two databases. After a server stops, a new one should be able to take the same port right away.

The start-up tests already check bad options against a table of cases. Each case gives arguments, environment and an expected error fragment, and runs through `run_server`, which returns a `FailedStart` with status, errors and output. The table covers a bad port, a negative rate limit and an option without a value. It has no case for an unknown option given with nothing after it, or for a bare word that is not an option. The message for an unknown option should quote it, as in `unknown option "--colour"`. A bare word should get its own message, `unknown argument "colour"`, so the user can tell the two mistakes apart. I add both cases to the existing table instead of writing new tests.

The database path is the riskier case. The server probably creates its default data folder when it is missing, which is reasonable. If it does the same for any folder named by the user, then a typo such as "scroes" instead of "scores" leads to a fresh empty high-score list with no warning. Only the default folder should ever be created. I test both ways of naming the database, `--database` and `KARVELON_DATABASE`, in one table. Each case expects status 1, an error starting "ERROR: the folder" followed by the path, the words "does not exist", and no mistyped folder left on disk afterwards. That last check matters: the server must not create the folder and then complain about it.

For the port, the danger is two servers each taking part of the submissions. I start a real `ServerProcess` first, then a second one on its port with a different database file. The second must exit with status 1 and report "cannot listen on 127.0.0.1 port N: the port is in use". It must never print "listening". It must also not create `second.sqlite`. That last condition probably means the server has to bind its socket before it opens or creates the database, so I need to check the start-up order in the server.

The first server must keep working. I post one submission to it and expect a 200 response and exactly one stored row in `first.sqlite`. This shows the failed second start did not disturb the first.

Finally, I stop the first server, expecting status 0, and immediately start a new one on the same port, expecting it to get that port. If the listening socket is not set up to reuse the address, connections left in TIME_WAIT could block this restart for a while. I need to check how the socket is opened and probably allow address reuse. Address reuse must still leave the "port in use" refusal working while another server is actually listening.